The auto-growing multi-line input often ends up slightly shorter than its text. Once a line holds glyphs from a fallback font, such as emoji or CJK, or once rounding adds up over several lines, the last line gets clipped or the editor starts scrolling even though it has not reached its maximum line count. The height can also go stale when the text gets taller without the number of lines changing. The input should always be exactly tall enough for the lines it shows, between its minimum and maximum, with nothing clipped.

Today fitLines lays out each block with a QTextLayout at the viewport width and counts the wrapped lines. It clamps the count between m_minLines and m_maxLines, then sets the fixed height to ceil(lineSpacing × shown) + 2 using the base font's metrics. The constructor uses the same formula. This assumes every line is as tall as the base font's line spacing and that fractional heights add up before rounding. The editor's real layout does neither. A line that falls back to another font is taller, and each paragraph's height is rounded to whole pixels on its own. So the computed height falls short. The early return also only compares line counts, so a taller glyph on an existing line never triggers a resize.

I want to compute the height the way the editor lays it out. In the same loop that counts lines, I turn on setLeadingIncluded on each QTextLine, add up line.height() per block, and round each block's total up before adding it. Any lines still short of the minimum are filled with ceil(lineSpacing) each, since those are empty base-font lines. The initial height in the constructor changes to m_shownLines × ceil(lineSpacing) to match that rounding. I considered just adding a pixel of slack to the old formula, but that still fails on fallback fonts and over-sizes plain text.

The loop bounds change from <= to < m_maxLines, so counting and measuring stop exactly at the maximum. That way the height covers at most m_maxLines lines, and text beyond that scrolls. The early return now needs both the line count and the current widget height to match the new value. Otherwise it skips a resize when only the line heights changed. An empty block still yields one layout line, so qMax(1, n) and the measured height stay consistent.

Tests should check several things. An empty editor with a minimum of N lines gets N × ceil(lineSpacing) + 2. Text with emoji or CJK grows the editor to match the document's real height, with no scrollbar below the maximum. Replacing a character with a taller fallback glyph on the same line resizes the editor. Text past the maximum stays capped at the maximum lines' measured height.